Records that carry their own time stamp are stamped with the time of day from the wall clock when they are read, not the time they were recorded. Replaying a log therefore gives the wrong times. Frames should get the time of day of their own time stamp, read in local time for the system clock.

Today SystemTimeOfDay::now() takes the current system_clock second with to_time_t. It converts that to local time only when the second differs from m_convertedSecond, so it caches the last conversion. The interface TimeOfDaySource has only now(), so a frame that carries an epoch time stamp in microseconds has no way to ask for its own time of day. I am adding a virtual at(std::int64_t epochMicroseconds). The base version reads it in UTC so tests need no time zone, and the system source overrides it to read local time. Rather than duplicate the localtime call and its _WIN32 branch, I am moving the conversion into a shared localTimeOf(std::time_t) that keeps the m_convertedSecond cache. Both now() and at() go through it.

The edge case is negative epoch values. Plain division would truncate toward zero, so I use std::chrono::floor to seconds so that times before 1970 land in the right second. The header now needs <cstdint>. Callers that stamp frames still need a look to pass the frame time. A test should check that at() of a known microsecond value gives the expected UTC hour, minute and second from the base source. It should also check that a value just below a whole second floors to the earlier second.